The video control panel has no way to be told that the player is ready, so its play, forward and backward buttons can't be woken up once playback becomes possible. The bottom bar also can't be folded away and brought back on its own. We want a ready-to-play call that enables those three buttons. We also want a way to hide or show the bottom bar that slides its height down to nothing and back, using the phone's bar timing, and happens at once when animations are off. Without this, the panel feels stiff and the buttons stay dead.

The panel builds its bottom bar with a hard-coded fixed height of 40, and nothing afterwards changes that height or hides the bar. There is also no entry point for the player to say it is ready. So the play, forward and backward buttons stay in whatever enabled state they were put in. I'll give the bar height a named constant, kBottomBarHeight, so the animation and the tests agree on it. I'll add kBarShowHideMs at 330 for the platform's show/hide duration. The ready method just loops over the three buttons and enables them.

For folding I animate the fixed height with a QVariantAnimation rather than a property animation on geometry. The layout respects setFixedHeight, so the panel reflows each frame, and the bar's maximumHeight serves as the current height to start from. Edge cases: a second call while one is running has to stop the old animation first, or two would fight over the height. I keep it in a QPointer because the animation deletes itself when stopped. When the animation finishes, and likewise when Animations::enabled() is false, the bar gets its final height and then setHidden. Hiding leaves it at height 0 and hidden; showing restores the full height and visibility. Easing is OutQuad.

The header needs the constants, the QPointer member, declarations and accessors for topBar and bottomBar, plus the Animations include here. The test should check that ready-to-play enables the three buttons. It should also check that with animations forced on, the bar stays visible right after hiding starts, ends hidden with maximumHeight 0, passes through some height strictly between 0 and full, and comes back visible at full height when shown again.